Playing a demo today loads the whole file into memory before playback starts, so a long recording costs memory in proportion to its length. Demos should play with memory that stays bounded however many frames the file holds. A file that is not a demo should still be refused from its first bytes. Every frame should still be checked before playback begins, and bad files should be reported with a reason as they are now.

Right now ReadDemoFile reads the whole file into a Demo, frames included, and checks it. The caller then keeps that Demo for the whole replay. Memory therefore grows with the recording. My plan is to replace it with a reader that holds the open DataFile, the header-level Demo, a byte buffer with a count of bytes taken, the offset where frames begin, and the index of the next frame. OpenDemo reads the header in growing pieces until ParseDemoHeader has enough. Then it scans every frame a piece at a time, counting them and stopping at the end mark. It rewinds afterwards. ReadDemoFrame then hands frames out one by one as playback reaches them.

I could have streamed without the up-front scan. I don't want to, because an unfinished or corrupt tail would then only show up mid-game. A second read is cheaper than that. The second read can still find that the file changed since it was checked, so ReadDemoFrame has to report that with a reason rather than assume it. A file that ends short of its stated size should end where the reading ended. The session code needs to own the reader, through a unique_ptr, and take the star seed from it. ReplayDemo needs to take the reader instead. The tests should read through a path, check frameCount instead of frames.size(), and alter keys in the file's bytes. A test should also pin down that a long file plays back with bounded memory.